Loading the list of edited documents borrows the session's shared host table slots and closes every host table, both on entry and on exit. A caller that already has a table open there loses it. The loader should use only its own tables and leave the session's shared tables alone.

Right now loadEditedDocuments calls session.closeHostTables() on entry. It then binds references to session.BFTable1 for the module table and session.BFTable2 for GLAKCE, and calls closeHostTables() again on each GLAKCE error path and at the end. That means the loader quietly closes whatever another part of the operation had open in those shared slots. Whether it works depends on what else is using the session at that moment. The same cleanup is going on in the pick list, number series, renumber list loader, action history and renumber proposal code, which now open their own TBFTable objects, so this loader should follow the same pattern.

I'll declare table and log as local TBFTable objects and remove the session-wide closes. Each failure path then closes only the tables it has already opened. If GLAKCE fails to open, I close table. If SetIndex fails, I close both table and log. On the normal return I no longer close anything explicitly. That probably relies on TBFTable closing itself when it is destroyed, and I still need to check that in HostTable.h. A test should open a table in a session slot, run the loader, and confirm that table is still open afterwards. It should also confirm that the error paths leave no handles open.